Comfort results now depend on a configurable occupant: metabolic rate, external work, air speed and monthly clothing. The report page's comfort section still presents the vote as if it belonged to one fixed person. The caption should say which occupant the PMV figures describe, so readers can interpret them.

WriteReportPage takes the model, run summary, records and room table and writes the HTML page. Its comfort figure has a fixed caption: hours conditioned, and hours with a PMV beyond ±0.5 and ±1. Comfort is now evaluated for an `Occupant` rather than fixed constants, so the same caption can describe quite different people, and the caption does not say which one. I'll add a `const Occupant&` parameter just before the output stream and append a sentence built from `OccupantWords(occupant)`, which comes from the comfort header, so that header needs including. The alternative is to pull the occupant out of `BuildingModel`, but I'm not sure the model carries it. Passing it in explicitly keeps the report tied to whatever occupant the run actually used.

Every caller of WriteReportPage has to pass the occupant, and that still needs a look. A test should check that the page contains the occupant's description, both for the default seated person and for a non-default one.